The dialog preview tool only opens the database settings dialog. The value-source dialog is about to get a Calculation page, where a formula works out a value from the window's components. That page needs to be looked at on screen without building a whole project and walking through the designer each time. I want the preview program to accept a "formula" dialog name. It should open the value-source dialog on its Calculation page, already filled with a small sample formula. The argument list and the self-closing timeout should stay as they are.

Right now the preview program reads DIALOG, ENGINE and SECONDS from the arguments. It accepts only "dbsettings". For that name it builds a sample step and opens DBSettingsF. Any other name prints "unknown dialog" to stderr and returns 2. The header comment describes DIALOG as "dbsettings" only. So nothing lets me look at TGetTextForm, and in particular its new calculation page backed by FormulaEditor.

I'll add a "formula" branch in main, placed before the unknown-dialog check, so it returns early. It will not touch the dbsettings path. The form needs a project whose components the formula can reference. I'll build a small tip calculator: two text fields, Bill ("45.50") and Percent ("12.5"), plus an empty Tip label, all pushed into the first window's ArrItems. The formula will be ROUND([[MainWindow.Bill]] * [[MainWindow.Percent]]%; 2). That probably relies on the front window being named MainWindow by default, which I should check.

I keep the project in a static const. TGetTextForm and FormulaEditor take a reference to it, so it has to outlive the form. Rather than poking at the form's page widgets directly, I'll use the real workflow. First prepare() with a text request for "Set The Text Of The Label". Then write a kSourceCalculation slot into a TKivoAction with writeValueSlot. Then loadSlot() on slot 1.

Done this way, the preview also checks the round trip through readValueSlot. The resolver's readSlot now passes kSourceCalculation through and no longer turns it into kSourceDirect. Whether the page shown ends up being the calculation tab depends on loadSlot choosing the page from the stored source. That needs a look alongside the new pageHeight case. The timer quits after SECONDS, as it does for dbsettings. ENGINE is ignored for this dialog.

The header comment needs to mention the new name. The tuple loop needs <tuple>. A quick check is to run the tool with "formula". The window should open on the "Calculate Text" tab with the formula in the editor and the two fields listed as references, then close by itself. A test of the form itself should confirm that fillSlot returns the same formula string after loadSlot.